Today, drawing even a simple one-line label goes through a full Pango layout: the text is itemized and shaped again every time it is drawn. That is wasteful, because for plain text we already know each glyph's advance from the pinned font, and we already trust those advances for measurement. We want plain lines drawn straight from those known glyph advances. The result must be pixel-identical to what Pango draws, at fractional origins, at any device scale, and in bold and italic. Any text that is not plain must be refused, so callers can fall back to Pango.

Today the advance tables only serve measurement. advanceWidth sums cached CharAdvance units per character. Each FontAdvances holds the pinned PangoFont, a reusable layout and the face's positioning data, and a character counts as plain only if the face is understood, plainCharacter accepts it, the HarfBuzz font has a nominal glyph for it, and no positioning rule touches that glyph. Drawing never uses any of this, so every label pays for Pango itemizing and shaping.

I want a drawing path that reuses the same per-character facts. It is a static TextMetrics::showPlainLine(cr, text, font, x, y). It places the glyphs by their cached advances, in the current source, with the logical top-left at (x, y), and it leaves the current point at (x, y) the way pango_cairo_show_layout does. To turn the top-left into a glyph origin I need the line's baseline, so advancesFor now lays out "0" once per font and stores pango_layout_get_baseline. Drawing calls the lookup for every character, so it has to be cheap. I am replacing the unordered_map with 256-entry pages indexed by code point, created on first use and tracked by a known flag. The bounds become kMaxAdvancePages = 256 pages per font, all dropped when that limit is reached, and kMaxAdvanceFonts goes from 64 down to 24, since a page array is larger than a small map. The plain test has to match the face fontconfig would actually pick for the character, or Pango could fall back to a different font and the pixels would diverge.

I am not handing pre-built glyph strings to Pango, and I am not keeping layouts around per string. Either would still cost a layout per string, and neither removes the shaping.

The test draws both ways onto a 400×60 ARGB surface and compares the raw bytes. It covers Latin, digits, CJK, full-width punctuation, spaces and mixed runs. It uses three fonts (16 regular, 18 bold, 13 italic), scales 1 and 2, and origins including 2.37,1.61 and 0.5,4.2, so rounding of the baseline and of subpixel positions gets exercised. It also pins the refusals. "AV" must fail because kerning touches those glyphs, a tab must fail, "☑" must fail as not covered or not plain, and the empty string must fail. All of them return false and draw nothing.